The 置闰 method always repeats 芒种 or 大雪 when the 符头 leads the term by 10 days. Other schools of practice use 9 or 8 days, and today there is no way to plot their charts or to compare methods under their reading. Users should be able to pick 10, 9 or 8 from the command line, with 10 staying the default. A value outside that range, or one given without 置闰 in play, should be refused clearly. The reading should be recorded in the JSON conventions so output stays unambiguous. Separately, the help text should say that "now" means the current instant in China Standard Time unless --tz is given, which is now the behaviour, not local time.

Right now ParseCommandLine reads --method into request.options.method and has nothing for the 置闰 lead, so the lead is fixed wherever the ju is set. ChartOptions already carries zhirun_lead_days, and chart::kFewestZhirunLeadDays and kMostZhirunLeadDays give its bounds. I can add a --zhirun-lead option and parse its text with ParseWholeNumber against those bounds. That way the errors follow the existing wording: "11 is outside 8..10" and "expected a whole number 8..10, got 'nine'". I parse it as text rather than binding an int in CLI11 so the messages match every other number option.

The lead only matters when 置闰 is being computed. That is either with --method zhirun or with --compare-methods, which runs every method. Given with chaibu or maoshan alone, it would silently do nothing. So the parser refuses it with "--zhirun-lead applies to --method zhirun and --compare-methods". The check has to come after the method is parsed and compare_methods is set, and it only runs when the option's count() is above zero, so the default stays untouched. On the output side, RunConventions adds "zhirun_lead" to json only for the zhirun method and keeps a json_without_method form for comparison lines. WriteMethodComparison now takes the conventions instead of the raw options.

The runner now uses ChinaNow() instead of LocalNow() when no date and no zone are given. So kDescription must stop promising local time and say UTC+8, or the zone of --tz. Tests should cover several things. The help text must list --zhirun-lead. Both bad values must give their exact messages. The lead without zhirun must be refused. "--method zhirun --zhirun-lead 8" must set zhirun_lead_days to 8.